Two encoding-detection tests, one on a part of a mixed UTF-8 / code page 932 file read on its own and one on counting characters read as geta after the switch, each build the same read options by hand inside their raw/aside loops. The copies can drift apart, and the next test of this kind would need a third. I want one shared way to describe "a part recognised as UTF-8 that switches to code page 932", read raw or converted and checked by the reader or beside it. Both tests must still cover the same cases and check the same things.

Today each of the two tests loops over raw and aside and builds a TTextReadOptions inline. It sets Encoding to tenc_Utf8, SwitchToCp932 to true, RawUtf8 and CheckAside from the loop variables, and pInfo to a TTextSourceInfo declared in the loop. The first test then also sets Start for each of 0 and the switch offset before opening a TTextSource. The second passes the options straight to the source and reads until Read returns nothing. The shared part is identical in both, so I'll move it into a small free function in the test file, with a comment saying what such a part is, and have both tests call it.

The function takes raw and aside by value and the info object by reference, and returns the options by value. Returning by value matters because the first test keeps changing Start on its own copy, so the helper must not hand out a shared object. Taking the info by reference keeps pInfo pointing at the caller's loop-local object, which outlives the source. The second test can then pass the returned temporary directly to the TTextSource constructor. I still need to confirm that the source copies its options, or at least doesn't keep a reference to them beyond construction. That should be checked rather than assumed.

No assertion changes. Each test should still read every line for every raw/aside pair, and the first should do so at both starts, so the behaviour they pin down stays as it is. The wider work happening alongside, where parts now end once their reader reports a footer line instead of the file being pre-scanned for the footer, doesn't touch these encoding tests. This refactor stays local to them.